When the screensaver runs with the offscreen SDL video driver, the software renderer builds up a backlog of frames during the loading animation. The show's first frame then stalls, and a one-second benchmark counts only one frame. Each frame should finish within its own frame.

Today swapBuffers only calls SDL_GL_SwapWindow when a window exists. With a real display, the swap is paced by the display. The offscreen driver (EGL on Mesa's software renderer) has nothing to pace it, so swaps return at once and the renderer keeps queueing work. The loading animation can pile up seconds of it, and the show's first frame then waits for all of it. A short benchmark ends up counting only one frame. I'll keep the early return for a missing window. After the swap, I'll call glFinish, but only when isOffscreen() is true, so display-backed runs keep their normal pacing and lose no throughput. That means including the GL header. glFinish blocks until the queued work completes, and that is what bounds the backlog to a single frame.

For the test, I'll run the program with SDL_VIDEODRIVER=offscreen, music disabled, and --benchmark 1 at a small size. It should parse "frames=" from the output and expect at least 2. It should skip when data.ssd or the program binary is missing.